The simulated board's pin model samples the register file shared with the virtual board program every millisecond in real time. That keeps the board busy during long paced runs. Pin watching should cost much less while still catching every level the updater sets.

Today RegisterFilePins sets kPollIntervalUs to 1000, so the model samples the shared register file every 1 ms of real time. On a paced run lasting minutes, that is a lot of wake-ups, and almost all of them find nothing new. What makes a longer interval safe is the updater's side: it holds every pin level for at least 100 ms. Sampling every 25 ms therefore still sees each level several times. Because changes are recorded with the time they were seen and a pulse is judged by its edges, the later look changes nothing about ordering. It only adds a little lag to the measured edge times.

I considered making the file notify readers on change, as BusPins gets from the bus, but a register file offers no such hook, so a cheaper poll is the simple fix. The header comment needs to state the new interval and why it is safe. A test should confirm that a 100 ms pulse is still caught and ordered. Tolerances on edge times probably need a look so they allow for up to a poll interval of lag.